A printer parameter string with a huge LINHAS or COLUNAS value, such as 2147483647, is taken as it is. A separator line or a page eject then becomes gigabytes long and the page arithmetic overflows. Values outside what the configuration dialog offers (0 to 255) should read as the default, just as the dialog treats them.

Today TPrinterParams::Parse takes LINHAS and COLUNAS straight from IntOf with a default of 0, so any integer that parses comes through, including negatives and INT_MAX. Those two numbers drive the printer's page length and line width. A separator line is filled to the column count, and a page eject feeds out to the page length. The text engine probably also adds and multiplies them, so a huge value means a huge document and int overflow. The configuration dialog only offers 0 to 255, so nothing legitimate lies outside that range.

I'll map any value outside 0..255 to 0, the same default IntOf uses when the key is missing. That keeps parsing and the dialog consistent, and I'm choosing this over clamping to 255. I'll handle this in Parse rather than guarding each place in the engine, because every consumer then sees sane values. Copias and CodePage stay as they are. The parse test should cover LINHAS and COLUNAS at 2147483647 and expect the defaults. The fuzzer should now actually run TryEject2, page eject included, to /dev/null.